When a colour is dragged onto a colour well from another program, such as text reading "RGB(0,0,255)", the well does not take it. Users expect a well to accept a colour dropped from outside the app as easily as one dropped from inside. A freshly made well should take such drops without any extra setup.

Today the ColorWell constructor only sets up the Widget and CustomEventsWidget bases and stores the colour. The copy constructor carries over the frame adjustment and the value-changed, potential-drop and drop callbacks. Neither constructor turns on drop acceptance, even though the class derives from DroppableWidget. A well therefore probably refuses an external OLE drop, and the drop handling I expect to parse the text never runs. The fix is to call setAcceptsDrops(true) in both constructors. Callers could set the flag themselves, but then every caller would have to remember it, so the well should own it. The copy constructor needs the call too, or a copied well would quietly lose drop support. I'll add a short comment on the class so the default is clear.

For the test, I start a well with a None colour and add it to the window. Then I simulate an external drop of u"RGB(0,0,255)" as CF_UNICODETEXT at a point inside the well. The test checks that the reported effect is DROPEFFECT_COPY and that textOf(well.color()) reads "RGB(0,0,255)" afterwards. This needs the Windows clipboard header so CF_UNICODETEXT is available.